Two things go wrong when a game window ends. First, if a level script gets stuck where the time limit cannot stop it, the game ends from the watchdog's thread without the normal GLFW shutdown. A full-screen monitor whose gamma the game changed then keeps the changed ramp after the game is gone. It should get back the ramp it had before the game first touched it, even while the main thread is stuck. Second, closing a window, or failing to load GL right after creating one, leaves the X error tracking pointing at a freed window. It should stop tracking every window cleanly.

Today `~Window` calls `glfwDestroyWindow` first and `x_errors::unwatch(window)` after it. `unwatch` finds the map key through `windowId(window)`, which probably asks GLFW for the X window. That reads the GLFW window after GLFW has freed it. The path where `gladLoadGL` fails is worse: it destroys the window and throws without unwatching. The watch entry probably stays behind, keyed on an X window that no longer exists. The fix for both is the same ordering: unwatch first, then destroy. I'll add a comment next to the order in the destructor, and a line in `x_errors.h` saying that watch and unwatch read the GLFW window.

This read of freed memory is hard to catch. The sanitizers do not see into GLFW's allocations, so a run under them stays quiet. So in the window tests I'll wrap `glfwCreateWindow`, `glfwDestroyWindow`, `glfwGetX11Window` and `gladLoadGL` at link time. That means the test build in `tests/CMakeLists.txt` has to pass the wrap options for those four symbols.
- The destroy wrapper records each destroyed pointer.
- The X11 lookup wrapper counts lookups on a recorded pointer and returns 0 for them instead of reading freed memory.
- The create wrapper erases the new pointer from the set, because an address can be reused.
- A flag makes the loader wrapper return 0, which forces the GLAD failure path.

To assert that nothing is left watched, `x_errors` needs a `watchedCount()` that returns the size of the watched map.

The gamma problem comes from how the game ends. `setGamma` calls `glfwSetGamma`, and GLFW only puts the monitor's ramp back in `glfwTerminate`. The overrun handler in `Level` logs the line, shuts logging down and ends the process, so that restore never runs. Calling `glfwTerminate` from the handler is not an option: it runs on the watchdog thread, GLFW must be driven from the main thread, and the main thread may be stuck inside a script. Setting the ramp through GLFW from that thread has the same problem. Instead, `setGamma` will record the monitor's ramp through a small `x_gamma` helper before its first change. A static `Window::restoreDisplay()` will set that ramp back over an X connection of its own, so it works from any thread. The overrun handler calls it before `logging::shutdown()`.

The restore has to use the first ramp found, not the ramp from before the latest call. Otherwise a second `setGamma` would make the game's own value the one that gets restored. `restoreDisplay` returns false when no ramp was changed or it could not be set. Before any `setGamma` call it must be false and touch nothing.

The gamma test needs its own X server, because the ramp is server-wide just like the pointer. So I'll derive a `WindowGammaTest` fixture from `WindowPointerTest` and give it a helper that flattens red, green and blue into one vector for comparison. The test steps are:
- Make a full-screen window and read its ramp.
- Check that `restoreDisplay` returns false before any change.
- Call `setGamma(2.0f)` and then `setGamma(0.5f)`, and check that the ramp changed.
- Call `restoreDisplay` from a separate `std::thread`, and expect it to return true and the ramp to equal the first one read.

The teardown test loops over a normal close and a failed loader:
- While the window lives, `watchedCount()` is 1.
- On the loader path, the thrown message is "Failed to initialize GLAD".
- Afterwards, no lookup hit a destroyed window and `watchedCount()` is back to 0.

`SCOPED_TRACE` tells the two cases apart, and the flag is reset right after the try block so a failure cannot leak into other tests.